Full-text search only covers the database that is open. A user with several databases in the library has to open each one and search it again to find where something is. The find box should be able to search the whole library: one ranked list of hits, each naming its database and opening it when followed. It should also say which databases are not indexed yet and how far along they are. The chosen scope should be remembered between runs.

Today the Reader has ShowFullTextResults, which searches only the open database's index. FullTextService is started for databasePath_ alone with indexRoot_ and progress_, and Commit restarts it inline for each database switched to. A library-wide search needs two things. It needs a results page that merges ranks across databases, in library.htm's order after the open one, where each hit links through the library's address so the right database opens. It also needs a worker that makes the other databases' indexes ready, one at a time after the open one's. I'll add ShowLibraryFullTextResults beside the existing one rather than overloading it, because the form and WebBeforeNavigate2 pick between the two by scope and by address.

The worker start moves into RestartFullText, which Commit then calls. That way the every-database flag, kept in indexEveryDatabase_, applies on every switch too. OtherIndexSources builds the LibraryIndexSource list from Library() minus the open database. SetIndexEveryDatabase(true) restarts the worker only when it was off, which avoids churn. Edge cases: a library containing only the open database, a database whose index is still building and has to be listed with its progress, and paging with start. Tests should pin down the merged rank order, the links in each hit, and the list of databases that are not ready.